The netdisk delivery sheet shows and copies the service's texts exactly as they arrive. These are the product name, the access code, the archive password and the note. If any of them carries control characters, terminal escape bytes, NULs or bidirectional overrides and isolates, the sheet can show something different from what is there. A name can read as "…exe.jpg". Hidden bytes can also end up on the pasteboard. The sheet should show and copy these texts without such characters, with the note's line breaks kept as plain newlines. The stored delivery record must still hold exactly what the service sent.

Today NetdiskDeliverySheet::setDelivery stores the delivery in m_delivery, and buildBody reads every field straight from it. That covers the product name in its QTextBrowser, the access-code and archive-password copy boxes, and the note. The copy buttons probably use the same m_delivery values, so whatever the service sends goes onto the screen and onto the pasteboard unchanged. The service is trusted as a data source, not as something the user should read raw. A right-to-left override or a line separator in a name changes what the user believes they are installing.

I keep m_delivery as it is, because delivery() must still return the original record. Next to it I keep a second copy, m_shown, built once in setDelivery by a small shownDelivery helper. The one-line fields go through displayLine from platform/DisplayText, and the note goes through displayNote so its line structure survives. buildBody and the copy actions then read m_shown instead. I prefer this to cleaning each field at every place it is used, since a single missed spot (say copyAll) would leak raw text. I also prefer it to cleaning in the model, since the record must stay faithful. The link needs nothing extra because it is written percent-encoded. SingleInstall's partner_pool alert and pasteboard path build their own strings from the same fields, so they need the same helpers there.

The test should build a hostile delivery. The product name gets a RLO plus U+2028. The code gets a bell, an escape sequence and CRLF. The password gets an embedded NUL and isolates. The note gets CRLF, an RLO, a bell and U+2028. The test then pins down four things. First, delivery() equals the input. Second, each field shows the stripped text, and the escape keeps its visible "[31m". Third, the note becomes three lines joined by "\n" in a PlainText label. Fourth, copyCode, copyPassword and copyAll put exactly the cleaned strings on the pasteboard.